The to-do hooks still talk to the misc-area window and the to-do panel through opaque names like Misc1, Panel3D1, Command1[0], mO, mODel, mOSpell, Combo1, Text1_0 and Command6, and track unsaved changes as a 0/1 integer in GridChanged. Nobody reading the hooks can tell which control is the Exit button, which action is Print, or what the flag means without opening the form. The hooks should read in plain words, with a true/false unsaved-changes flag. Behaviour must stay exactly as it is: same wiring, same spelling check, same save/forget semantics.

Right now TodoPanelHooks takes a Misc1 window and builds a TodoPanel inside its Panel3D1 area, with the layout margins zeroed. It hands the panel Command1[0] as the Exit button. It attaches the Options menu mO and its five actions (mODel, mOCl, mOIN, mOPrt, mOS) and wires both mOSpell and the panel's Command6 button to spellCheck. spellCheck collects the names from Combo1, runs the spelling tool with a callback that clears Text1_0, and on change sets GridChanged to 1. changed() compares GridChanged with 1, and forgetChanges stores 0. Nothing is broken. The problem is that every one of these names has to be looked up to be understood, and the qint16 flag invites values other than 0 and 1.

The window class and the panel are being renamed at the same time. The window becomes MiscAreaWindow, with todoArea, exitButton, optionsMenu, deleteItemAction, clearGridAction, insertRowAction, printAction, saveAction and spellAction. The panel gets namePicker, entryBox, spellingButton and a bool gridChanged. So this file mostly has to follow those renames: the include, the constructor signature, each member access, and the flag handling. I could keep the old identifiers and add aliases, but that would leave two names for every control. Renaming directly is cleaner, and the compiler will catch every missed use.

There is one place to be careful. Turning GridChanged == 1 into a plain bool read is equivalent only if nothing ever stored something other than 0 or 1. The panel's own code assigns the flag too, so I need to check that none of it depended on another value. Once it is a bool, changed() just returns it, spellCheck sets it to true, and forgetChanges sets it to false. The order of the attachMenu arguments has to stay the same: delete, clear, insert, print, save. It is easy to mix these up when rewrapping the long call. The popup lambda should still open the Options menu only when the preview panel is hidden.

The object names given to the controls, such as "VSGd1", "Text1(0)" and "Combo1", stay as they are in the panel. Anything that finds controls by object name keeps working. Only the C++ member names change. The panel header's comment about listButtons[0] being the host's Exit button still needs a look, to check that it matches how setExitButton is used here. The tests that build the window have to switch to MiscAreaWindow, ProgramState and StartScreen, and they reach the panel through todoList().

Tests should pin down the following:
- After a spelling check that corrects something, the grid holds the corrected cells and changed() reports true.
- forgetChanges makes changed() false.
- The spelling button and the spell action both start the check.
- The Exit button and the five menu actions reach the panel in their intended roles.
- The entry box is cleared through the callback.
- Edit mode ends at 2.